The view history window's tests are split in two: one covers the rows and the Next and Cancel answers, the other covers F7 alone, and each builds its own window. F7 asking for the next part should be checked in the same test as the Next button, on the same window.

Today ShowsTheCallersRowsAndAnswersNextOrCancel builds a frmViewHistory, sets it up with the "<Contract|>Days|Returned" format and two rows, and checks the title, the rows, Next, and that reject gives "CANCEL". A separate F7AsksForTheNextPart builds a second frmViewHistory, sets it up with "<Contract" and no rows, shows and activates it, and presses F7. Both tests are about how the window answers the caller, so I want one test and one window. Other test files in the project are being folded together the same way.

I'll rename the test to ShowsTheCallersRowsAndAnswersNextByButtonOrF7OrCancel. I'll drop the second window and its closing brace, and run the F7 steps on the same window after the Cancel check, with a comment that F7 asks for the next part just as the button does. The risk is state carried over from the first part. The window has already been rejected and now reports "CANCEL", so calling Setup again has to clear that answer and the old rows, and show and activateWindow have to work on a window that was just closed. I still need to check in frmViewHistory that Setup resets the result. If it doesn't, the F7 check could pass on an old value or fail for the wrong reason. The existing F7 check should probably stay as it is.